The session lock wait reads QUILLOMAT_SESSION_LOCK_WAIT straight from the environment, apart from the settings the rest of a run uses. It should come from the same set of resolved settings as everything else, with the same 300-second default and the same error for a malformed value. This keeps the driver and session waits consistent and reported together.

Today session_lock_wait() takes no arguments. It calls sys::get_env for QUILLOMAT_SESSION_LOCK_WAIT, passes the raw text (or an empty string) to parse_lock_wait, and falls back to 300 seconds when that yields nothing. The run now reads its settings once into a SettingValues (the start event includes settings.to_json()), and the provisioning side takes its lock wait from that registry. The session wait is the last reader that goes around it. I'll make session_lock_wait take a const SettingValues&. It will look up Setting::SessionLockWait and pass its value and its registry name to parse_lock_wait. The default then belongs to the registry instead of a literal here. The header needs core/setting_registry.h and a comment that a malformed value throws its SettingError. Dereferencing both optionals assumes the registry always supplies a value with a default and that parse_lock_wait gives a result for it. That is probably true, but it needs checking.

Every caller has to pass settings now. The existing LockWaitSettings test will pass SettingValues::read() after each ScopedEnv change. It should still check that valid values match the driver wait, that malformed ones report "QUILLOMAT_SESSION_LOCK_WAIT is" with the quoted value, and that an unset variable gives 300 seconds.